On high-DPI screens the styled menus come out blurry, because each item and tool button is painted into an image at one pixel per unit and then scaled up. They should be painted at the screen's own pixel ratio. Fills, lines and pictures should land where they do now, only finer, and captions should be set sharp.

The menu painter builds every item in an image of the requested size. The item is laid out one pixel taller than the image, for the row it shares with the next item. XPMenuPaint holds the gradient, flat-menu and high-colour settings, but nothing says how dense the target device is. So paintItem always makes a 1:1 image, and Qt stretches it on a 2x screen. I will give XPMenuPaint a devicePixelRatio that defaults to 1.0, so existing callers keep today's output. The painter then makes its images at size times the ratio and marks them with that ratio. The header comment has to say that sizes and positions stay in device-independent pixels, including an icon's placement. The callers that build the paint context probably need to fill in the ratio from the device they paint on, and that still needs a look.

Pictures matter too. An item's icon may carry its own ratio, so it should be drawn by logical size, not by pixel coordinates. The test should paint each case at 1 and at 2. At 2 the result must report ratio 2 and be exactly twice the size. Each pixel at 1 should become a uniform 2x2 block of the same colour, for plain items, check marks, bar highlights, raised pictures and tool buttons. Only captions are allowed mixed blocks, since text gets re-rasterised at the finer resolution.